Serialization of model data (vertices, indices, properties, materials) lives inside the model classes as writeTo/readFrom methods. That ties each class to one file-format version. The binary encoding should move into a version-specific writer so the model types stay format-agnostic. The tests should exercise that writer and still pin down the same bytes and the same failure messages.

Right now the Vertices tests call v.writeTo(sink) directly. They expect a qz::ExtException for zero-component data, and for partial, ragged or longer data they expect the message "Vertex data is invalid." with nothing written to the sink. Indices, properties and PropertiesSet work the same way through their own writeTo. Because the encoding sits in the data types, each type knows a single layout, and a second format version would need branching inside every class. I'd rather put the version-10 layout in one place, a writer built on the sink, and have writeVertices, writeIndices, writeProperty and writeMaterial do the work.

The Vertices tests keep their assertions and only change who they call. The zero-component case now builds a stack MemBinaryFileW instead of going through make_unique. What the tests must still pin down is that invalid vertex data throws before any byte reaches the sink, so getData() stays empty, and that the message text does not change. The read-back tests for indices and properties depend on readFrom, which probably moves to a reader counterpart. Those tests come out here and probably need to come back next to that reader.